A problem in an inline style attribute is reported with no usable place in the page, and the message leaves out the offending declaration. The messages view should report the line and column in the page's own source text where the bad declaration is, and name it (e.g. "colr: blue"). Without that, authors cannot find and fix the mistake.

Today a diagnostic carries only its location, a severity and a code, so the text reads "Invalid property" with a source in brackets. For a style attribute that location is probably relative to the attribute value, not to the page. I want the diagnostic to also carry the property and the value as written, and the text to become "Invalid property: colr: blue". Then the attribute's position in the page's text has to be added, so the reported line and column point into the document. The same applies to style elements. That means the view needs the page's raw text, which the navigator already holds. Mapping from the parsed DOM would not give exact columns, so I want to locate the attribute in the original text instead.

The edge cases are an attribute that begins on a later line than its element's tag, and a declaration that is not the first one in the value. The test uses a page whose <b> tag wraps, with style on line 3 and a valid declaration before the bad one. It expects exactly "Line 3, col 22: Invalid property: colr: blue (style attribute of <b>)". I also need to update the existing sheet test's expected text to name the declaration.